Any code can reach into the project's point list and change, add or reorder points directly. When that happens, the project's own counts and measured figures (extent, area, per-type counters) can quietly fall out of step with the points, and callers have to remember to recompute afterwards. The project should own its points: outside code only reads them, and every change goes through the project so its bookkeeping always follows. Reading and writing project files must keep working as before, with the same points kept or dropped and the same bytes written.

Right now the reader and writer reach into `t_.points` and `source.points` as a plain vector. `ReadVariableRecords` reserves room on it from an estimate of the remaining records. `Finish` tests every `oPunkt` for an implausible position with `PlausiblePosition`, removes the bad ones through `RemovePointsIf` and recomputes. It then loops over the points and sets `ref` to -1 wherever it is at or past `count` or below `diffStart`. `WriteProject` indexes `source.points[i]` for each record it encodes. All of this depends on the vector being public, and that is exactly what lets outside code change points behind the project's back.

Once the points sit behind read-only access, each of these uses needs an equivalent on the project. For the reserve I call the project's own reserve with the same size arithmetic, so the growth behaviour stays the same. For the off-globe test I write the predicate against the stored record instead of `oPunkt`. The check only needs `x` and `y`, and `RemovePointsIf` already picks the record path when the predicate accepts a record, so no full point has to be built per entry. The first `any_of` pass can run over the raw record array the same way. I can't assign to `ref` in a loop any more, so the link clean-up becomes one call on the project that clears links outside the half-open range from `diffStart` to `count`. That matches the old condition exactly. The `diffStart > count` reset still comes first, so the range is never inverted.

In the writer the loop keeps reading the size on every turn, because the events processed inside it could change the points. Indexing through the read-only view gives a point to encode, and the record bytes should be identical. `hasPoints` and the progress total move to the same view.

Other callers that still use `.points` need the same treatment, and some of that is probably already done elsewhere. Tests should pin down three things. First, a file holding an off-globe record loads without it, and the skipped and read counts are adjusted. Second, links below `diffStart` or at or past `count` come back as -1, while links inside that range are kept. Third, writing a loaded project reproduces the file byte for byte, including an empty project.